The encrypted Secret Service session costs every keyring command more time than it should. The first crypto use in a process has to load and look up HKDF and AES-128-CBC through the OpenSSL 3 EVP interface, and each key pair raises the generator to a full-length private exponent. To hide part of that cost, the cipher has a separate readying step that the bus code runs while it waits for the service. That ties the two together awkwardly. The session should be cheaper and need no readying step. It must still speak the same protocol: the same DH group, HKDF-SHA256 and AES-128-CBC with PKCS#7 padding.

Today `SessionCipher` keeps an optional `Algorithms` in `Keys`, holding an `EVP_KDF` for HKDF and an `EVP_CIPHER` for AES-128-CBC. `prepare()` fetches them, and `agree()` calls it before it derives the key. The conversation code passes a lambda into `bus_.callAll` so that `prepare()` runs while the OpenSession reply is on its way. `generate()` draws 128 random bytes and clears the top bit, so the exponent is below 2^1023, and redraws while it is not above 1. `seal` and `open` go through `EVP_Encrypt*` and `EVP_Decrypt*`, and the EVP final step handles the padding.

The cost has two sources. The EVP fetch is the library's lazy provider setup, paid once per process, and that is why the readying step exists at all. The modular exponentiation with a roughly 1023-bit exponent is the larger per-key-pair cost. I want to remove the first cost and cut the second, rather than keep hiding them behind a round trip.

For HKDF and AES I plan to use Nettle. It has plain functions with nothing to load or look up: `hkdf_extract` and `hkdf_expand` with HMAC-SHA256, and `cbc_encrypt` and `cbc_decrypt` over `aes128_*`. BIGNUM stays in use for the constant-time exponentiation, and OpenSSL keeps `OPENSSL_cleanse` and the error queue. The older OpenSSL low-level AES calls are deprecated in 3.x, so staying inside OpenSSL would mean keeping EVP and its fetch. For the exponent I will draw 32 bytes. The group gives about 80 bits of strength, and NIST SP 800-56A and RFC 7919 allow short exponents in safe-prime groups. That cuts the work to about a quarter. The "above 1" redraw loop stays. The bit mask goes, because 256 bits are already far below the prime.

Several details need care. HKDF as the old code ran it had no salt and no info. In RFC 5869 an absent salt means HashLen zero bytes, and keying HMAC with an empty key pads it to the same block of zeros, so a key of length 0 gives the same result. Info is empty, and the output is 16 bytes. `prk` and the HMAC context get cleansed afterwards. In `seal` I pad by hand: `kBlockSize - size % kBlockSize` bytes, each holding that count, so a full block is added when the length is already a multiple. In `open` I reject an empty ciphertext, or one that is not a whole number of blocks, before decrypting. I read the last byte, require it to be between 1 and 16, and check that every padding byte matches it. If any check fails I wipe the plaintext buffer and return an error. Nettle's CBC overwrites the IV buffer, so each direction copies the IV into a local array first.

Other code has to follow. `prepare()` and `Keys::algorithms` go away. The conversation's `callAll` loses its hook and becomes a plain send-then-collect. Key agreement moves into its own `agreeOnKey()` step after `acceptSession` stores the peer key. The benchmark drops its prepare timing column. The build will need to link Nettle, and that still needs a look.

Tests should pin down several things. Two ciphers that agree on each other's public keys must derive the same key, and a sealed secret must open to the same text. That should hold for lengths 0, 15, 16 and 17. `open` must refuse a short IV, a ciphertext that is empty or not block-aligned, and a tampered final byte, each with its message. An HKDF known-answer check against output recorded from the previous implementation would confirm that the wire format has not moved. Existing keyring tests against a real service would also catch a mismatch.